Decoding a PNG currently reads the whole file into memory and then builds the full-size picture before anything else happens. With a large input, both copies exist at once, so memory use grows with the picture's size even though the picture is only going to be scaled down to the camera's frame. PNG should behave like the other input formats: read from the open file as decoding proceeds, and hand each row on as soon as it is ready, so that a large picture takes little memory. The error messages for damaged, truncated or oversized PNGs should stay the same.

Today `DecodePng` is given the whole file as `Bytes`. `ReadFromMemory` serves libpng from that buffer, keeps an offset in `PngSource::at`, and calls `png_error` with "truncated PNG data" when too few bytes remain. `ReadPixels` checks the size with `AcceptableSize`, asks for BGR output, and creates a `Picture` of the full width and height. It then reads every row of every interlace pass into `picture->row(y)`. So the file and a complete decoded picture are both held in memory, and that cost is the problem.

I plan to make the PNG path match the shape the other formats are taking. `ReadPng` will take an `OpenFile` and a `RowReceiver`. `PngSource` will hold a `FileReader` on `file.fd` in place of the buffer and offset. The read callback will become a single `Read` call, and a short read will still raise "truncated PNG data". `ReadPixels` will call `rows->Start(width, height)`. For each row it will fill `rows->RowBuffer(y)` and then signal `rows->RowDone(y)`. Rows will be delivered in order, so a receiver can scale them as they arrive.

Interlacing is the awkward case. With Adam7, each pass touches rows across the whole picture. libpng builds up each row in the same buffer over all the passes, so no row is final until the last pass that reaches it ends. A receiver that scales on the fly cannot keep its row buffers alive that long. For `passes > 1` I will therefore read all passes into a separate `whole` buffer of `stride * height` and copy each finished row to the receiver afterwards. Interlaced files keep a full-size decoded buffer, but they no longer keep the file in memory as well. Non-interlaced files read straight into the receiver's buffer.

`whole` has to be a `std::vector` created in `ReadPng` and passed to `ReadPixels` by pointer. `ReadPixels` holds the `setjmp`, and a libpng error longjmps back to it. The existing comment requires that no frame in between holds anything with a destructor. For the same reason, `PngSource` and its `FileReader` stay in `ReadPng`, outside the jump. The stride is now computed as `width * 3`, because there is no `Picture` left to ask. The check against `png_get_rowbytes` still runs before `Start`, as does `AcceptableSize`. A refused or oddly laid out file therefore never starts the receiver. An error partway through can still leave it with some rows delivered, and callers must not treat that as a picture.

The error text keeps its form. A size problem wins; otherwise the message is "damaged PNG: " plus libpng's message. The return type changes from an optional picture to a bool. Every caller of `DecodePng` will need to move to `ReadPng` with a receiver, the declaration in the shared header has to change, and the dispatch that picks a decoder by content probably needs a look. The JPEG, PPM and BMP readers are moving to the same interface at the same time, so the encode command can treat all four formats alike.

Tests should check several things. A non-interlaced PNG and an interlaced copy of the same picture should deliver identical BGR rows. `Start` should come once with the right size, followed by `RowBuffer` and `RowDone` for each row from 0 to height−1 in order. A file cut off inside the pixel data should fail with "damaged PNG: truncated PNG data". An oversized header should fail with the `AcceptableSize` message and no `Start`.